We have no way to take a rectangular area out of a DXT1–DXT5 compressed image and place it at the corner of another compressed level without first expanding both to plain pixels. Expanding and recompressing is slow and loses quality. We want a direct block-for-block copy. Each copied texel should match the source texel at the same place. Texels past the area's right and bottom edge, up to the next block end, should repeat the area's last column and row. Blocks beyond that should come out zero. Misaligned, empty or unknown-kind requests should be refused and leave the destination untouched.

Today the image code can decode DXT blocks into A8R8G8B8 pixels: ExpandCompressedBaseImage does it for a whole image, and reading a pixel expands first. To put part of a compressed texture into another compressed level, a caller would expand the source, copy pixels and then compress again. That costs a full encode, and the re-encoded result will not match the original blocks. Whole-block copying alone is not enough either. The destination also needs texels past the area's edge to repeat the last column and row, up to the end of the next block, and those texels often share a block with real area texels.

My plan is to add CopyCompressedArea next to DecodeBlock. It takes the kind, the source blocks and how many blocks wide the source is, the area's left, top, width and height, and the destination with its pitch and size in blocks. For every destination block it builds a small helper block, RemapBlock, from one source block. The helper keeps the end points, and for each of the 16 texels it picks the index of whichever source texel it should show. For DXT2/3 it also picks the 4-bit alpha, and for DXT4/5 it keeps the two alpha end points and picks the 3-bit alpha index. Because end points are never touched, an edge texel repeated this way decodes to exactly the same colour as the texel it copies, for any bytes at all. Blocks past the filled range are set to zero.

The filled range ends at the first block boundary strictly past the width or height, that is (width + 4) / 4 * 4, capped at the destination's size. So a width of 6 fills 8 texels, and a width of 8 fills 12. In the second case a whole extra block holds only repeated texels, which is the case a plain block copy would miss. A request is refused with -1 when the kind is outside 1 to 5, when width or height is below 1, or when left or top is negative or not a multiple of 4. In each of these cases nothing should be written.

The test needs a 12 by 12 source and a 16 by 16 destination, but MakeOneBlock hard-codes a 4 by 4 image. I'll generalise it into MakeBlocks, which takes the side length, and keep MakeOneBlock as a one-line wrapper so the existing tests stay as they are. The test also needs <vector>.

The test fills the source with pseudo-random bytes, since any bytes form a valid block, and pre-fills the destination with 0xCD. Then it copies, checks that every block outside the filled range is all zero bytes, expands both images, and compares every filled texel with the source texel at the clamped position. The cases cover DXT1, DXT3 and DXT5. They include an area that runs to the source's right and bottom edges (4,0 at 8 by 12), one offset in both directions with odd sizes (4,4 at 5 by 7), the whole source (12 by 12, where the filled range reaches the destination's full 16), and a single texel at 8,8. Comparing after expansion checks what the copy actually looks like rather than its exact bit layout.

Finally, the test checks the refusals: a left of 2, a width of 0, and kinds 0 and 6 each return -1. After all four calls the output's first byte must still be 0xCD, which pins down that validation happens before any write.